Each enemy kind works out its ground shadow on its own, each with a private copy of the fade distance, and the crew enemy's copy is even written with the opposite sign. Enemy shadows should shrink and vanish with height the same way everywhere, from a single rule.

The enemy files each carry their own shadow fade constant. The parted and body enemies use 400.0 and the crew enemy uses -400.0, and each probably has its own shadow arithmetic beside it. I'm already moving their shared slash and outline helpers out into common code, so the shadow belongs in Actor, which owns position_ and shadowWidth_. The new method takes the ground height and computes scale as 1 minus (position_.y minus ground) over 400, working in double. The sign difference in the crew copy probably went with an inverted subtraction, and I need to check that before I delete it.

When scale is zero or less, the method returns a zeroed ShadowParams with -1 in the last field, and the callers must treat that as "draw nothing". Otherwise it places the shadow at position_.x on the ground, with width shadowWidth_ times scale. Scale is not clamped, so an actor below the ground gets a shadow larger than full size. A NaN height passes the check unchanged. Tests should cover the actor on the ground, at half the fade height, and at or above the full fade height.